The block loop does work every sub-block that its output rarely needs. It clears the full audition and trace buffers whatever the sub-block length, and it clears the trace even when no editor is open. It also stores every band's nine cell gains to the meters every block, even for bands whose cells have not run. The width of the lane kernels should be chosen once per processor at preparation and passed into the kernels, not held as a global setting. Audio and meters must come out exactly as they do now, at every lane width.

Right now processBlock memsets all of sb.audition and sb.trace at the top of every sub-block. The sub-blocks are short, so most of that clearing touches samples the sub-block never uses. The trace is cleared even when ctx.editorShowing is false. writeMeters stores band.cells.cell[k].gainDb for every band and every cell on every block, whether or not the cells ran. The lane width reaches packed.filter and the spectral-cell run from outside the call; the tests switch it with a scoped global.

I'll take the width from the engine. prepare sets e.laneWidth to the widest lane width this processor runs, startBlock copies it into BlockContext, and both packed.filter calls take ctx.laneWidth, the one in closeSegment and the one in replayBands. cellDynamicsOf carries it into CellDynamics for the cells. I prefer this to keeping a process-wide switch because each engine fixes its width once at preparation and the kernels receive it as an argument. The tests can then run every width side by side without touching shared state. The cell tick in tickSpectralCells goes through the single-lane kernels, so its rounding matches the wider paths.

For the buffers, I fill only the first 2 * length doubles. That covers exactly the used samples only if audition and trace are laid out as sample-major pairs, like the double (*)[2] runs. I need to check that layout. I also need to confirm that nothing reads sb.trace while the editor is hidden, because those samples are no longer cleared then. For the meters, a new BandState flag, cellMetersCurrent, records that the stored values still match the cells. I write the cell gains when band.cells.active is set or when the flag is clear, then set the flag to !active. Within a block the cells can start but cannot stop and start again. So a band that is inactive at block end with the flag set has had no gain change since the last write. That only holds if nothing changes cell gains while the cells are idle. Anything that clears them, such as a reset or a re-prepare, probably has to clear the flag as well, and that still needs a look.

Tests should check that runSpectralCells and the packed filter give the same samples for widths 1, 2 and 4, passed as explicit arguments. They should also check that once a band's cells stop, the cell gain meters match the final gains and stay that way over later blocks. Finally, with the editor hidden and sub-block lengths changing, the audition output must match what the full clear produced.